On Junos devices, network discovery only learns a neighbour's address by running a per-interface LLDP detail command and folding the answer back into the neighbour records it already holds. Today that logic is written inline inside NetworkDiscovery's session handling, so it cannot be tested without a live session, and any other code path that meets Junos LLDP output would have to copy it. The selection of interfaces to query and the merging of detail answers should work the same as now, but be reusable and testable apart from the session machinery.

Right now askDetails walks the LLDP records and skips any record that already carries an IPv4 or IPv6 address. It also skips a record whose systemName matches a device in m_result that already has an address, found through find and resolve. For every other record it builds the Junos detail command from the local interface and appends a Lldp/Junos query tagged with detailOf. It skips an empty command and a command already queued. detailRead parses the answer and ignores records whose localInterface is not the one the query was about. For each held record on that interface it overwrites ipv4 and ipv6. It fills systemName, capabilities and platform only when they are empty.

Neither step needs the session. The only session-specific input is the "already known with an address" check, which depends on m_result. So I want two free helpers. The first takes the records plus a predicate and returns the deduplicated detail queries; I pass the m_result lookup as a lambda capturing this. The second merges parsed detail records into a held list for a given interface. I choose a predicate over passing m_result itself so the helper stays independent of the result type and tests can feed a trivial lambda. The address-present skip, the empty-command skip and the dedup belong inside the helper, because they are generic. askDetails and detailRead keep their control flow: the empty-details early return, holding records, and finishing when no detail queries remain.

The helpers need declarations where other code and tests can reach them, probably next to junosLldpDetailCommand. Tests should pin down these cases. Records with an address produce no query. Two records on the same interface yield one query. A predicate returning true suppresses the query. A detail answer for a different interface changes nothing. Addresses are overwritten, while existing systemName, capabilities and platform survive and empty ones are filled.